The app only exposes panel results as rounded text in the form fields: three or four decimals for limits, one or two for shares. Tests and callers that want to check the computed figures exactly must parse that text. Each panel's last-run figures should be readable in full precision, and a panel whose last run was refused or failed should report no figures.

Today the handlers for the limits panel, the Johnson panel and the SB/SU fits compute values into st_ and then write them to the forms through patternText, rounded to a few decimals. The only record of a run is the text on the form. The header already keeps other results as members, such as datiTestW_ and gammaValues_. So I'll add a PanelFigures member, figures_, from app/panel_figures.h, and a const accessor panelFigures(). Holding it as a plain value rather than building it from st_ on demand matters, because st_ keeps stale fields between runs.

Each panel is an optional. Every handler resets it on entry and fills it only after its refusal checks pass, so a refused click leaves it empty rather than showing the previous run. The outside shares, and shareBelow/shareAbove, are filled only when limitiOrdinati holds. Tests should pin these down: empty after a refusal, exact values after success, and the shares left unset for unordered limits.